The session builds its HTTP reply inline. It sets the status, the version and the headers, skips Content-Length on a 304, drops the body for HEAD and sets keep-alive, all in one place. Nothing else can produce or check that wire form. I want the conversion from an answer to the wire message to stand alone, so its rules can be reused and tested without running a session.

Right now the write path in Session does all the work on `response_`, which is an `http::response<http::string_body>`. It emplaces the response, sets the result and version 11, and copies every header. It sets content_length unless the status is 304, moves the body in unless the request is HEAD, and then sets keep-alive. Those are real HTTP rules, and they are buried in session I/O code where a test has to go through a socket to reach them. I'll move them into a function in a new `wire_response.h`, `ToWire(answer, head, keepAlive)`, that returns a `WireMessage`. `response_` then holds that type. The alternative is a helper that mutates `response_` in place, but a function that takes the answer and returns the message is easier to test on its own.

Moving the answer into `ToWire` has one catch. The log line reads `answer.status` and `answer.body.size()`, so I have to capture the status and the length before the move. `keepAlive` still has to be folded with `state_->stopping` before the call. The tests for the new function should pin down four things: a 304 carries no Content-Length, a HEAD keeps the length but has an empty body, the headers pass through unchanged, and keep-alive is set as given. The log line has to still show the captured status, with a length of 0 for HEAD.